The server's request-handling source and its neighbours (the PostgreSQL wrapper, the dataset packet code, the remote-client tests) are written in inconsistent styles. Some switches cram a case label, its statements and the return onto one line. Brace initialisers are written with no space before the brace. Several statements and SQL string literals run far past the width used elsewhere. This makes reviews noisy and diffs hard to read. I want these files brought into one consistent, mechanically reproducible layout with no change in behaviour, so that future edits show only real changes.

Today `CommandHandler::handle` has two switch statements where each case is one line. That includes the `Logout` case, which packs `m_sessions.close(request.token)` and `return Ok()` onto the same line as its label. The `Ok` and `Fail` helpers, the `MsgMap answer` in `login`, and the `RemoteDataSet::Column` and `QVariantList` initialisers in `sql` all use brace initialisation with no space before the brace. Several `execParams` calls and the static `QRegularExpression` in `generatedKeyOf` run well beyond the width the rest of the code keeps to. The other touched files show the same habits: one-line cases in `TypeOf`, `Value` and `typeName`, tight braces, and long lambdas inside `FakePeer` constructions in the tests.

The need is consistency, not a defect. I don't want to reformat by hand. I want the layout to match what an automated formatter produces, so anyone can re-run it and get no changes. The rules I apply are: every case label on its own line with its body indented beneath it; a space between a type name and its brace initialiser; and long calls broken either after the assignment's `=` or after the opening parenthesis, with the arguments indented on the next line. Multi-line SQL built from adjacent string literals moves inside `QStringLiteral(` onto continuation lines, and each piece keeps its exact text.

I considered only splitting the worst offenders by hand, but that would drift again on the next edit and wouldn't be reproducible. I also considered rewriting the one-line switches as lookup tables. That would be a behavioural refactor dressed up as formatting, so I'm keeping the control flow exactly as it is and changing only whitespace and line breaks.

Some edge cases deserve care even though nothing is meant to change. The `Query`, `Execute` and `Scalar` labels must still fall through together to the single `sql(request.index, ...)` call. The first switch's `default: break;` must still drop into the session lookup. `Logout` must still close the session before returning. The split SQL literals rely on adjacent-literal concatenation, so the spaces at the ends of pieces like "and status=0 " have to stay exactly where they are, or the query text changes. The same holds for the long SQL string in the test's `paramSetStatement`. Non-ASCII message literals such as "未知的命令:%1" and "文件不存在" must pass through byte-for-byte. The ternary in the `ds.rows` initialiser wraps onto a second line with its `:` aligned under the `?`, which does not change its meaning.

Beyond this file, the same formatting pass covers the PostgreSQL result conversion code, the `RemoteDataSet` implementation and the remote-client test file, so the style is uniform across the server and the shared code. Other sources probably need the same treatment and still need a look. Whatever formatter configuration drives this should probably live with the project so the result is repeatable.

For verification, there is no new behaviour to test. The existing suite is the guard. The remote-client tests, which compare exact error strings and the generated `RemoteParamSetSql` text, should pass unchanged. Running the formatter again over these files should produce no further edits. Beyond that, I should confirm that the compiled output does not change for any of these translation units. For string-heavy code, the clearest evidence is that the concatenated SQL literals produce identical text.